The panel tests check element traffic by passing raw command numbers such as 32915 and 32916 to the form's Count and to CountCommand. A reader cannot tell that one number means "redraw this element" and the other means "the element's value changed." The same numbers are repeated across many test files, so one typo would silently count the wrong command. The combo-choice tests, and their neighbours, should refer to these commands by meaningful shared names. The expected counts and the behaviour under test must stay exactly as they are.

Today the combo tests assert on bare integers. `rig.form.Count(32915, e)` checks that the element asked the form to redraw it, and `CountCommand(rig.parent, 32916, e)` counts how often the parent was told the value changed. The same pair of numbers recurs in the edit, edit-combo, multi-line, calendar, sansyo and suusiki tests, and 32912 appears in the divider drag test. None of these say what they mean, and nothing ties them to the numbers the production code actually sends. That is the need: readability, and one source of truth.

I want a shared header under window/ with named constants that the tests can include. The names are `vo_cmd::kElementRedraw`, `kValueChanged` and `kDividerMoved`. The other option would be a local constant in each test file. That would still duplicate the values and could drift from what the elements send, so a project-level header is the better fit. Production code should probably adopt it too, but that still needs a look. I will not rename 32918 in the click test yet, because I have not settled its meaning. It can stay literal for now rather than get a guessed name.

This file needs the include and four substitutions: the redraw and value-changed checks in `AChosenRowBecomesTheCaption`, the value-changed count in `EditComboTakesTheChoiceToo`, and the redraw check on the first element in `ASecondElementTakesTheListOver`. The comparisons keep their form: `EXPECT_GE(..., 1)` for redraws and `EXPECT_EQ` against `c.changes` or 1. The constants must keep the old numeric values exactly. Then the suites pass unchanged, and that pass is what proves the rename is faithful.